At startup the library's whole read runs at the same time as the damage check, and both read the file. The window waits only on the whole read, so sharing the file with the check probably delays the first full view. The whole read should come first, with the check and engine start after it.

Today start() launches readAtStart for the whole library and, beside it, SQLite's quick check off the GUI thread. Once the check passes, the engine starts. Because the read and the engine start finish in no fixed order, two flags join them. wholeReadLanded_ and engineStarted_ each get set, and finishWholeRead runs when both are true. Both jobs read the whole file, so the read the window is waiting for competes with the check. I want the steps in a strict order: the whole read, then the check, then the engine, then the read of the changes.

I will move the check into its own step, checkLibrary, and call it from the whole read's completion. continueStart then calls finishWholeRead directly, and the two flags go away. The "closed as damaged meanwhile" guard moves from finishWholeRead to the start of checkLibrary, because the store can now close while the whole read is still in flight. continueStart keeps its own guard, so finishWholeRead no longer needs one.

A test should pin down four things:
- The quick check does not begin before the whole read lands.
- The engine starts only after the check passes.
- finishWholeRead runs exactly once.
- started() is still emitted when the store closes during the whole read.